When a seat's voice is set to a folder outside the program's own voice directory, opening the voice selection dialog preselects the matching voice. Confirming that same choice with OK still replaces the seat's folder with the standard one under the program folder. The custom folder is silently lost, or an error appears if the standard folder has no sample file. Confirming the unchanged preselection should keep the seat's current folder.

Right now `Stimmwahl::Pruefen` always builds the target folder as `programmordner_ + "/stimmen/" + Stimmen[wahl - 1].Ordner`. The preselected number comes from `StimmeVonOrdner(wav_[sitz])` in `Optionsdialog::StimmeWaehlen`, which maps the seat's existing path to a voice number 1..3 (0 for none). The dialog only receives that number, not the path. So "nothing changed" and "picked voice N" look the same to it, and the original folder is rebuilt from the program folder. I'll pass the current path into the constructor as `bisher` and remember both it and the preselected number. In `Pruefen`, when `wahl == vorgewaehlt_`, I use `bisher_`; otherwise I keep the standard path. I prefer this to making the dialog compare path strings itself, because the preselection already encodes the match and the number-to-path relation stays in one place.

Edge cases: with a preselection of 0, no real choice can equal it, so behaviour is unchanged. The `HatProbedatei` check still runs on the kept folder, so a custom folder that has lost its sample file still raises the error. The constructor signature changes, so the header declaration and every caller must be updated. Only `StimmeWaehlen` is known to me, and other call sites still need a look. A test should pin down three things: OK on the preselected voice returns the original custom path, choosing a different voice returns the standard path, and the missing-sample error still fires.